Starting a voice call from the chat detail screen does not open the call page, because that screen has no way to reach the ongoing voice call session. Calls started from a chat should open the same call page as elsewhere in the app.

The route definitions file builds the chat detail screen from `presenters.snackBars`, a `purgeChat` lambda that goes to `MessageCacheService::instance()`, and the super-admin id. Nothing in it hands the screen a way to open the call page, so a call started there has nowhere to go. Other entry points are getting an `openCallPage` through `RootViewState::callPageOpener()`, which returns the session's opener when a session exists and an empty opener when it does not. That covers the startup sequence and the root view fixture.

For the route I follow the `purgeChat` pattern and pull the opener straight from the `OngoingVoiceCallSession::instance()` singleton. That needs the header include. The risk is that the singleton and the root state's `callSession` could be different objects, so I should check that they are the same. A test should confirm that starting a call from chat detail reaches that session's call page.